The link editor has no way to see or change a link's keywords. They are carried through untouched from whatever was stored, so a user who wants to tag or retag a link cannot do it from the editor. Adding a new link also gives no warning when the same address is already in the collection, so duplicates slip in unnoticed, whether the link is saved normally or saved to verify at once. Users want a keywords field in the editor that is checked like the other fields. They also want a prompt when a new link repeats an existing address, letting them add it anyway or go back and fix it.

Today the editor keeps keywords outside its texts. When a link is opened, setOriginalLinkNode copies link->keywords() into m_originalKeywords. initializeFieldsWithInitialTabIndex clears that member for a fresh dialog. extractLinkInfo then hands it back through choices.keywords, so the value passes through untouched. The comment on Choices says so plainly: the editor has no field for them. That is why users cannot edit keywords. There is also no duplicate check anywhere in confirm() or verify(). verify() deliberately skips the field checks and lets the verification run report problems.

I want keywords to be an ordinary text field, not a special pass-through. That means a Keywords value in the Field enum and a keywords string in Texts. fieldName, maxLength (grouped with the URLs at 249), text(), and checkLinkEditor's ordered field list all learn about it. I put it right after Description to match the form order, so the header comment changes from nine fields to ten. In this controller, texts() reads keywordsField and setTexts() writes it with setLine. fieldWidget maps Keywords to keywordsField so a length failure focuses the right widget. setOriginalLinkNode fills texts.keywords from the link. With that in place, m_originalKeywords and Choices::keywords both go away. I could have kept the member and also added the field, but that leaves two sources of truth. linkFields should probably take keywords from texts now, and I still need to check that part of it. The .ui file also needs a keywordsField line edit.

For duplicates, the collection manager's linkWithURLAlreadyExists is the test. I will put the question text and the two buttons, Add Anyway and Cancel, in shared helpers, duplicateAddressQuestion and duplicateAddressButtons. That way this editor and the instant-link window word the prompt identically. I add a confirmNewAddress() method here. It returns true when editing, since changing an existing link's own URL should not trip over itself. It completes the URL with completedURL before testing, because that is the form that gets stored. On a hit, it switches to SiteTab and asks. Answer 0 proceeds. Anything else focuses and selects URLField and stops.

Order matters. In confirm() the check runs after the field checks have passed, so I never ask about an address that is about to be rejected anyway. verify() skips the field checks, so there it is the only gate. I amend its comment to say that only a second link to the same address is asked about. Cancel must leave the dialog open without calling extractLinkInfo or done().

Separately, the "could not be handed to your mail client" alert is duplicated in several places. In sendEmail I replace the inline MessageBox::alert with a shared MailClientAlert::show(this), so the wording lives in one place. The main document uses the same helper.

Tests should pin down several things. The Keywords length limit and its position in checkLinkEditor's order come first. Keywords must round-trip through the editor when a link is opened and saved. A new link with an existing URL, including one typed without a scheme that completes to a match, must prompt, with Cancel keeping the dialog open and focus on the URL field. Editing an existing link must not prompt. The verify path must prompt too.